The handlers that sort and clear the local photo list are all member functions of the application delegate. So are the import actions and the rest of the main window's behaviour. They reach the window's model and panels through the delegate's `mainWindow` member, which makes the delegate a catch-all class and hard to follow. Move the local-list sorting and clearing handlers into the main window part that owns the local model and panels. They must keep working the same way: sorting by date or name, removing selected items, removing photos without an EXIF date after a background check, and clearing everything.

Today `ClickSortLocalPhotosByDate`, `ClickSortLocalPhotosByName`, `ClearSelectedLeftPhotos`, `ClearLeftPhotosWithoutExifDate`, its main-thread follow-up and `ClearLeftPhotos` are `AppDelegate` members. They touch two kinds of state. One is delegate state: `blocalMode`, the `localPhotoItemArray`/`localImportPhotoItemArray` pair, `selectedLocalItems()`, `startJob()` and Qt's `connect`. The other is window state: `mainWindow.localPhotoModel` and `clearLocalPanels()`. The main window part already owns `localPhotoModel`, so these functions belong with it, and I am moving them there. The import actions and the naming windows are moving the same way.

The struct is a plain struct, not a QObject. So I give it an `AppDelegate &d` back-reference rather than copying the delegate's lists into it. The lists and `blocalMode` stay on the delegate because other code still reads them, so each handler reaches them through `d.`. Window fields are used directly: `localPhotoModel->reload()` under the same null check as before. `showSorted` already takes an `AppDelegate &`, so I pass `d`.

The EXIF filter needs care. It copies `localPhotoItemArray` into a snapshot, starts a job and connects `JobRunner::finished` to a lambda. Since the part cannot be a connection context, I connect with `d.connect(runner, ..., &d, ...)`, so the delegate's lifetime still bounds the slot. The lambda now captures `this` as the part rather than the delegate. That is fine as long as the part lives inside the delegate as the `mainWindow` member. I should confirm that it is stored by value there and never moved or copied. The comment about workers reading their own copy still holds, because only the main-thread function edits the lists. After a Cancel, the photos already read are still removed.

Other things still need changing. The header must declare these methods and include whatever gives it the `AppDelegate` forward declaration. The delegate's declarations must go. Every menu or button hookup that names `&AppDelegate::ClickSortLocalPhotosByDate` and the rest must point at `mainWindow.` instead. Anything that still calls `clearLocalPanels` on the delegate needs the same treatment, since `ClearLeftPhotos` now calls the part's version. The constructor must bind `d`.

A test should load a few local items and check several things. Clearing the selection removes exactly those items from both lists and reloads the model. `ClearLeftPhotos` empties both lists and the panels. The EXIF filter removes only the items whose job result was ok and true, and does nothing when `blocalMode` is false.